The thumbnail pane cannot act on the pictures it shows. Users can browse a folder's thumbnails but cannot copy, move, delete or rename the files from there. They also cannot view file properties or image information, set a picture as wallpaper, copy names or paths as text, cut/copy/paste through the clipboard, or drop files onto the pane. They have to switch to another tool for routine file handling. After such an operation, the view should stay near where the user was, and cached thumbnails should follow renamed, moved or deleted files.

Right now the thumbnail view maps only a few commands, such as drive change, folder up and folder create, and forwards those to the tree. Everything that acts on files is missing. I want to add the file commands inside the view itself, bound through MapCommand. Single-file actions (properties, wallpaper, image info, rename) work on the focused tile, so I need a FocusTile helper that checks m_nFocus against the tile count and returns null when it is out of range. Multi-file actions (copy/move to, delete, cut/copy) work on SelectedPaths, built in display order from each tile's m_bSelected. Cut and Copy are enabled only when something is selected. Paste is enabled only when the clipboard offers files. The viewport has to accept drops, so I override dragEnter, dragMove and drop.

When a command changes the folder's contents, the tiles get rebuilt, and the scroll position would jump. I capture an anchor entry beforehand and scroll back to it after the refresh. I also need to cover the case where the anchor itself was deleted, probably by treating an empty string as "no anchor". The thumbnail cache is shared, so I hook Shell's change notification: a rename or move moves the cache entry, and an empty target means a removal. I keep the previous hook and restore it in the destructor, so the view does not leave a dangling callback behind. Tests should check that focus-dependent commands do nothing without focus, that the order of SelectedPaths holds, and that cache entries follow renames and deletions.